The runner benchmark still measures the largest job as 401 results. The simulation's largest job is now 600 results, so the numbers understate the per-job cost of the custom formulas and result-name translation at the real upper end. The benchmark should measure the actual largest job.

The benchmark times two things per job: the custom formula evaluation in BM_ApplyExpressions, with 1 or 5 formulas, and the result-name translation in BM_TranslateJob. Each runs for a small job of 10 results and for the largest job the simulation makes, which is hard-coded as 401. The simulation's largest job is now 600 results. With the old size, the "largest job" case no longer matches anything the simulation produces, and the worst case reads too low.

The fix is to change the 401 arguments to 600 in both benchmark registrations and in the header comment. I'll keep the 10-result case and the 1- and 5-formula variants as they are. Keying off a shared constant from the simulation would avoid drift, but I'm not sure one exists, so plain literals stay. Still to check: the job-building helpers probably size their result sets from state.range(0), so they should produce 600 results cleanly and not fill them or clip them to an old maximum. SetItemsProcessed scales with the range only in BM_TranslateJob; BM_ApplyExpressions counts formulas, not results, so only the translation rates stay per-item comparable across sizes.